The F1 key help dialog lists only the keyboard keys. Camera control by game controller is arriving, but nothing in the app tells a user what the sticks and buttons do, so they have to guess or read source. The help dialog should also show the game controller's controls in a separate section beside the key list, under a "游戏手柄" heading. Each button should be described with the same words as the key command it stands for, so the two lists read consistently and stay in step when a command's wording changes.

Today the constructor walks keyBindings() and puts one row per binding into a single two-column QGridLayout: a key label with role "key" on the left and the command words on the right. Each pair is also kept in m_rows, which tests read back through rows(). That grid goes straight into the dialog's vertical layout above the close button. There is no place for anything but keys, and no way for a caller to tell where one group of rows ends and another begins.

I want a second grid for the controller, with the two grids side by side in a QHBoxLayout, so the dialog grows wider rather than taller. To avoid duplicating the label-making code, I'll turn the loop body into a lambda, addRow, that takes the target grid, the keys text and the words. It captures row by reference, so I reset row to 0 before filling the pad grid. The pad grid starts with a title label spanning both columns and styled with the "key" role. That title is not a help row, so it must stay out of m_rows. Before adding the pad rows I record m_gamepadFrom as m_rows.size(), and expose it as gamepadFrom() so tests can split the list. The controller text comes from a helper in GamepadMap, probably gamepadHelpRows(). It probably yields the two stick rows first and then one row per gamepadBindings() entry, named by the binding's name and worded by commandWords(). A row stretch after the last pad row keeps the shorter column aligned to the top.

The test should check three things. First, that gamepadFrom() equals keyBindings().size(). Second, that the total row count is gamepadFrom plus two plus gamepadBindings().size(). Third, that each button row matches its binding's name and commandWords(), with A mapping to the shutter's words.